The Bluetooth test suites each carry their own private helper that looks up the device BlueZ knows at an address through the default adapter. The file-send process suite has one, the connection manager suite has an identical copy, and the pattern is probably repeated elsewhere. The duplication is noise, and if the lookup ever needs to change (for example, how the adapter is obtained or freed) every suite has to be edited in step. The aim is a single shared way to get a known device by address, used the same way by every suite, with no change to what the tests check.

Right now the file-send test class has a private member, `device(const QString &address)`. It wraps `BluetoothAdapter::defaultAdapter()` in a `std::unique_ptr` so the adapter is released, then returns `adapter->deviceForAddress(address)`. Every test in the file that needs a destination calls it. They pass the result to `send.startTo(...)` or, in the held-process case, to `send->setDestination(...)`. The connection manager suite has a member with the same body. It passes the result to `Manager` constructors, to `BluetoothConnectionManager::isConnectable`, and to a `BluetoothDevice previous` local.

The behaviour is fine. The problem is only the duplication. The shared simulator-support header already collects helpers the suites have in common: `simValue`, `simFlag`, and a helper that builds a device known only by its address. A lookup of "the device BlueZ knows at this address" belongs there, next to that address-only helper. Having both in one place also makes the difference clear: one device comes from the adapter's view, the other is bare. I'll add an inline free function `knownDevice` in the `OvrinTest` namespace with the same body as the member. That means the header has to include `bluetoothadapter.h` and `<memory>`. Inside the namespace it has to qualify `Ovrin::BluetoothAdapter` and `Ovrin::BluetoothDevice`.

I'm not keeping a member named `device` that forwards to the shared helper. That would keep the duplication and the ambiguous name. "device" clashes in spirit with things like `manager.device()`, while "knownDevice" says where the object comes from. So each suite drops its member and calls `knownDevice` directly. In this file that covers the multi-file send, the "no files exist" and vCard cases, the failing vCard, the late cancel, the held process, and the empty-files send. The `anna` address is unchanged throughout.

There are a few edge cases. The adapter is still freed as soon as the returned device is built, as before. The device value has to stay valid without the adapter, and since the old member already relied on that, nothing changes. In the "no files exist" test, `startTo(knownDevice(anna))` must still fail with the "No files exist" message. The lookup itself doesn't affect that, because the failure comes from the files. The held-process test uses `setDestination` rather than `startTo` and gets the same treatment.

Other suites should probably be checked for the same private helper and moved over as well. The connection manager suite needs it for sure. Its `connectAudio` helper and each test that builds a `Manager` call the removed member. Some suites may have similar small per-suite wrappers around simulator calls. For example, the OBEX agent suite's `push` always pushes from anna, and could likewise give way to a shared `pushFromAnna`. That is worth a look, but the point stays the same: one definition per concept.

No new test is needed. The existing tests should pass exactly as before, because the lookup is byte-for-byte the same logic. What matters is that each suite still builds after losing its member, which shows every call site was moved over, and that the shared header compiles cleanly with its new include. I'll also check that no suite defines a local `knownDevice` that would shadow or collide with the inline one.